The status log has no real limit on how much it holds. Every call adds a line, and one very long message, or a steady flow of them, can pile up in memory and in the view. I want the log to keep only the newest lines: it should stay under a fixed line count and also under a fixed total size of message text. A single message longer than the size limit should be cut down rather than dropped. Messages at levels outside the usual set should still be kept. The model must stay consistent for the views attached to it.

Right now each LogStatus call appends a row and nothing ever trims the list. There is no bound at all, not even on the line count. A long text counts as one line no matter how big it is, so a few large messages can take far more memory than many short ones. I want two caps on StatusLog. The first is MaxLines, on rows. The second is MaxBytes, on the summed size of message texts, reported by textBytes(). When either cap is passed, the oldest rows go first.

I considered a line cap alone, but then a hundred messages of about 100 KiB each would still all be kept. I also considered clearing the log when it fills, but that throws away the recent lines a user is most likely to want. Dropping from the front keeps the newest entries and keeps each removal simple. Cutting an oversized single text to MaxBytes, instead of refusing it, means the latest event always shows up in some form.

The row removals have to go through proper begin/end remove calls on the model. Otherwise a view or proxy on the log gets out of step. That is why the test attaches a QAbstractItemModelTester in QtTest reporting mode before the byte-cap part runs. Every later insertion and eviction is then checked as it happens.

The test belongs next to the SafeText tests, because it is also about limiting text that may come from outside. It should check these things. After MaxLines + 5 notices, the row count is exactly MaxLines, and the first kept message is "5". Column 1 of the last row holds the newest number. After a hundred large messages, textBytes() is at most MaxBytes, fewer than 100 rows remain, and the last message begins with "99x". After one text of MaxBytes + 9 characters, only that row remains and textBytes() equals MaxBytes exactly. That pins both the cut and the eviction of everything older. Last, a message at level 4 must keep its text, and column 0 must report that level under LevelRole. That guards against the level being clamped or rejected.

While I'm in this file I want to tighten the MakeXmlSafe check. Today it only compares data pointers when the text is already clean. So a version that always returns the same buffer, even after a replacement, would pass. Comparing whether the pointers match against whether the text equals its safe form covers both directions: clean text comes back without a copy, and changed text is a new buffer.

I'll also fold the XmlEscape and Utf8FromPhone checks into the LeftCharacters slot and rename it escapingCuttingAndPhoneText. The assertions stay the same: each special character is replaced once, control bytes XML cannot carry are left out, ISO-8859-1 phone text becomes UTF-8, and UTF-8 input comes back without a copy. The test needs base/StatusLog.h and QAbstractItemModelTester included. StatusLog has to offer MaxLines, MaxBytes, textBytes(), lines() and LevelRole, and the test target must link the log and Qt's test module. I still need to check what StatusLog offers today and adjust the class to match.